The tickets command and the predict command each build the forecast request from the CLI options on their own. The two copies can drift apart, so tickets could end up forecasting from different path, draw, interval, filter or placement settings than predict. Both should build that request from one shared place.

In RunTickets I fill a PredictRequest field by field from CliOptions: the history path, the draw number or zero, proposeDrawNumber when no --draw is given, the interval, the filter kind through IFType, and fftFlag through FftFlag. Predict does the same in its own code and then also sets logPath from the trace option. Any change to how options map onto a request now has to be made twice. I plan to move the mapping into one helper that sits next to ExitCodeFor and is declared in that header, which will then need cli_args.h for CliOptions. The helper leaves logPath out, so Predict can add the trace itself while tickets passes the request straight to RunPredictDetail without one.

I am not folding tickets into RunPredict, because tickets needs the PredictDetail result. Nothing else in RunTickets changes: the status check and ExitCodeFor stay as they are. A test should check that for the same options, tickets and predict get identical requests. It should cover the case with no --draw, where the draw number is 0 and proposeDrawNumber is true. It should also check that tickets never sets logPath.